On a host where ioperm and iopl both succeed, the host driver always uses port instructions. There is no way to make it go through /dev/port alone, as it must on a kernel without ioperm. Users want a --dev-port option that forces the /dev/port path, so that path can be used and exercised on any machine, including by tests.

Right now ProbePorts tries ioperm or iopl(3). If either succeeds it sets portInstructions_ and returns. Otherwise it works out portProblem_ from errno (ENOSYS, lockdown, or a missing permission), and the ports fall back to the port device. Because a successful ioperm or iopl always wins, the fallback can only be reached on machines that refuse both, so tests cannot pin it down reliably. I am adding a portInstructions field to HostPaths, defaulting to true, since the paths are already how the test points the backend at fake files. When it is false, ProbePorts skips ioperm completely and records "port instructions turned off (--dev-port)". While I am in there I will rework the errno branches into one if/else chain. The daemon's ParseOptions gets --dev-port, kUsage is updated, and Serve builds a HostPaths from the option.

The test writes a patterned file as devPort and turns port instructions off. It then checks three things. First, a one-byte read returns the byte at the port's offset. Second, a one-byte write keeps only the low byte (0x1A5 reads back as 0xA5). Third, two- and four-byte accesses are refused rather than split into bytes, and the ports status says "bytes only". That status wording comes from existing code that I should confirm.